The installer's "install anyway?" prompt and the editor restart decide whether opening /dev/tty or /dev/null failed by testing the fd wrapper's truth value. The test should match open's own contract, where only a negative descriptor is a failure and descriptor 0 is valid.

InstallAnyway opens /dev/tty and RestartEditor opens /dev/null, each into a UniqueFd. Each then returns early, with false or 0, when `!tty` or `!null` holds. What that negation means depends on how UniqueFd converts to bool, and I still need to check that. If the conversion treats 0 as empty, or if there is no such conversion, the check does not match open, which signals failure only with -1. A process started with stdin closed can legitimately get descriptor 0 back. Then the prompt would silently answer No, or the editor would not be restarted, even though the open worked.

I prefer an explicit `get() < 0` to changing UniqueFd's conversion, because other callers may rely on that conversion and this keeps the fix local. Nothing else in these two functions changes: `null.get()` still goes to StartDetached. It is worth looking for other `!fd` checks on UniqueFd elsewhere. A test should close descriptor 0 before calling RestartEditor and confirm it still starts the editor.